The run mode is a bare int that is compared against the ModeProgram and ModeVerify constants, so any integer can slip in as a mode. The mode should be a proper typed value across the engine, the report text and the tests, so that the compiler catches a wrong value.

Today FlashRun::mode is an int that holds one of two char-valued constants, 'B' or 'V'. The result-line builder picks "verify" or "update" by comparing f.mode with ModeVerify. It makes the same comparison again in the CountedErrors case to pick the message about flash not matching the file. Nothing stops a caller from passing any other int. The letter also matters on the wire, because it is the first byte of every record packet. So I am turning the mode into a scoped enum with a char underlying type, keeping 'B' and 'V' as its values, with a small helper for the packet byte.

In this file the only change is to compare against RunMode::Verify. The logic and the strings stay exactly as they are. Other code has to change too: noticeFor's signature, the expectation builder, the fuzz target, and the test fixtures that loop over the modes. Anywhere that used the int as a byte probably needs to go through the helper. Tests should keep showing that a verify run says "verify" and an update run says "update", and that the packet bytes are unchanged.